Converting an MFC-style filter string for a Qt file dialog goes wrong in two cases. A description that already lists its own patterns, like "Box Files (*.dvs;*.dvm)", needs those patterns blank-separated, because Qt reads patterns only from the parentheses. A description with a word in brackets, like "Box(SI) Files", must keep that text and still get the pattern list appended.

Today QtFilterText turns "desc|pat;pat|" pairs into Qt's "desc (pat pat)" form. The existing cases cover a plain description and a description that already ends in "(*.dvs)". What I still need to check is the case where the description carries a parenthesised list of its own, such as "(*.dvs;*.dvm)". Qt reads the patterns from the bracket in the description, so a ';' list there probably matches nothing, or the description shows two pattern groups. A bracket of words, as in "Box(SI)", is the opposite risk: stripping it, or taking it as a pattern list, would damage the label.

The rule I'm settling on is this. If the description already ends in a bracket, possibly followed by trailing blanks, I rewrite that bracket from the pattern field, blank-separated, and trim the trailing space. Otherwise I keep the description as written and append " (patterns)". Deciding by the trailing position instead of "contains '('" keeps the "Box(SI)" case intact. The tests should pin three things: the ';' list rewritten, the word bracket kept with a list appended, and the trailing blank trimmed.